The collision pass spends most of its time waiting on memory, and the contact set's lookup sits out of line in its source file, so every query in the hot loop pays a full call. The pass should run faster without any change in which contacts it reports.

Today ContactSet::Home mixes the object's address with a shift, multiply and shift, then masks it to the slot count. Find walks linear probes until it meets the object or a free slot, which works because the table is never full. Both live in the .cpp, and the contact pass asks several times per pair. So each lookup is an opaque call the compiler cannot fold into the loop. I'm moving both bodies unchanged into the class definition in the header so they inline. That needs no LTO and no change of algorithm. The header has no cstdint include that I can see, so I still need to confirm it gets uint64_t and uintptr_t.

The rest of the pass work is in other files. I'm adding a Prefetch helper on the set, plus prefetches of upcoming colliders and rows in CheckCollisions. I'm moving parent next to the collider and making the broad-phase tests branchless. A test should pin that insert, Find and contacts behave the same. That includes null objects, the empty set, and probes that wrap past the end of the array.